A text's extent is computed as if its origin were always the lower-left corner of its box. In MicroStation the origin is the justification point, so centred, right-justified or top-row texts get the wrong range and centroid. Tags (type 37) are not treated as text at all: their range is wrong, and their string, size, font and justification are lost when they go through JSON, along with the element they are attached to. Texts and tags should both be measured from their real justification point, and tags should keep all of this data through a JSON round trip.

Right now `Range` has a text branch only for `mtText`. It grows the box from `origin`, out along the rotation by `charWidth` times the character count (at least one), and up by `charHeight`. So the origin is always treated as the lower-left corner. `Centroid` is the middle of `Range`, so it inherits the same error. Tags do not reach this branch. `ElementToJson` writes the text fields only for `mtText`, so a tag's text, sizes, font and justification never get serialised.

The fix is to find the lower-left corner from the justification code before building the box. MicroStation's code is 3 × column + row. The columns are left, left margin, centre, right margin and right; the rows are top, centre and bottom. For my purposes the margin columns act like the edge columns beside them, so the fraction of the width to step back is 0, 0, 0.5, 1, 1 by column. The fraction of the height to step down is 1, ½ and 0 for rows 0, 1 and 2. I step back along the text's own axes, using the cosine and sine of `RotationAngle()`, so rotated texts work too. I'm putting this in a member, `TextLowerLeft`, rather than inline. That way the rest of the text branch in `Range` stays as it is, and other code can use the same corner later. A code below 0 or above 14 falls back to the origin as the lower left.

I'm also introducing `IsTextLike` to cover text and tags together, and using it in both `Range` and `ElementToJson`. That is simpler than adding `mtTag` checks one by one. A tag also needs to remember the element it is attached to, so the struct gets `tagHost`, where 0 means none. It is written only for a tag with a nonzero host. `ElementFromJson` reads it with a default of 0, and it must be added to the `known` key list, otherwise the reader treats it as an unrecognised member.

The defaults need care. Under the old reading, justification 0 meant "origin is lower left". Under the new code 0 means left-top, so any JSON without a justification would suddenly shift its box down by a full text height. Code 2 (left column, bottom row) is the lower left. So both the struct default and the default in `ElementFromJson` become 2, and the header comment documents the encoding. `ElementToJson` always writes the justification for text-like elements, so a round trip keeps whatever code was set, including an out-of-range one.

Other edge cases: code 5 (left margin, bottom) must give the same box as 2. An empty string still counts as one character wide, because the width uses the same `max` as the range. `Centroid` needs no change of its own. Anything else that assumes the origin is the lower-left corner, such as whatever draws or hit-tests texts, probably needs checking against the new corner.

A test should take a text "ABCD" at (10, 20) with width 1 and height 2, and check its range for several codes. Those should include left-bottom, left-top, centre-centre, right-bottom, right-top, left-margin-bottom and an out-of-range code such as 150, plus a centre-centre text rotated a quarter turn about its origin. A tag should be checked too. Each case should also round-trip through JSON and confirm that the justification survives. `tagHost` should come back as 7 for the tag and 0 for the plain text, even when the input JSON carried it.